When a stop signal arrives during a sweep's waits, such as the retry pause while bringing the unit up, the program only notices it on a 100 ms polling cycle. The sweep and the recorder also each carry their own copy of this polling loop. A stop should end a wait promptly and dependably, and both sessions should use one shared way of waiting for it.

Right now SleepUntil in the sweep session loops. It checks StopRequested, returns true once Clock::now() reaches the deadline, and otherwise sleeps with std::this_thread::sleep_until for at most SleepPiece, which is 100 ms. The recorder session has the same loop. So a stop can take up to one piece to be seen, and the flag-polling logic lives in two places. Tests also have to call ResetStopRequest by hand. The stop-signal code is moving to a StopSignals interface with Install, Restore, Requested and a blocking WaitUntil(deadline) that returns early when a stop comes. That lets the wait wake on the signal itself rather than on a timer.

I keep the function's contract: it returns false if a stop is already requested or arrives before the deadline, and true otherwise. So I write it as !StopSignals::Requested() && !StopSignals::WaitUntil(deadline). The Requested check up front covers a stop that came before the call. WaitUntil probably handles a deadline already past, but that is worth a look. The BringUp failure path in Run switches to StopSignals::Requested for choosing "signal" or "no_unit". The <thread> include and SleepPiece are no longer needed. Main and the tests switch to Install and Restore. A test should show that a stop during a step keeps the steps already done and returns status 0.